Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand narrower than the formatter allows, and some trailing comments are misaligned. Running the formatter therefore rewrites unrelated lines and clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `GatherCandidates` splits its parameters in a way the formatter would pack differently. The assignment of `summary.totalWritten` from `WriteTotal` also breaks after the `=` even though the call can begin on that line. Both look like hand wrapping for a narrower width than the formatter's limit, probably from before the current configuration. Other files have the same drift: a `ReviewCandidates` call, a `CandidatesReviewText` call, the chained `--min-pcs` option, a misaligned comment on `CandidateReview::read`, and a long string concatenation in the tests. Each of those needs the formatter run over it too.

I run the formatter and take its output as it is rather than hand-tuning lines. Hand-tuning would simply drift again. That includes the awkward break it makes around the lambda passed to `keys.Match`; I leave it alone rather than disable formatting there. Nothing semantic changes: no signatures, arguments or string text. The existing tests should still build and pass with the same expectations. The real check is that running the formatter again leaves every touched file unchanged.